When a sheet dimension is set, every sheet in the model is resized, but each sheet reads all of the drawing's macros again to find the bridges on its edges. When several figures are removed, the drawing's bridges are likewise read once per owner. With many sheets or figures this repetition is slow. Each of these operations should read the drawing only once.

At present the SheetEdgeBridges constructor calls vrnApi::GetMacrosFromActiveDoc, filters the result to Bridge macros and then to the sheet's view. SetWidthSheet and SetHeightSheet construct it once per sheet, so the drawing is read N times. BridgeAnchors::DeleteOn takes a single owner and runs BridgesStandingOn({owner}, ...), so removing several figures goes through the drawing once per figure. My plan is to let the caller read the drawing once. A Drawing struct will hold the macros and the bridges filtered from them, and it gets a static Active() builder. The constructor then takes the Drawing by const reference and keeps only the per-view check. One snapshot taken before the loop is correct, because a bridge stands in one sheet's view, so resizing the other sheets leaves it unchanged. I will pass the full macro list to OfferDrawingOwners as before.

DeleteOn will take a vector of owners. A hold matches if any of its ends has an owner whose m_macro equals that end's owner, and null owners are skipped. BridgesStandingOn already accepts a list. DeleteBridgesOn will filter out owners that are null or have no macro, and return early if none are left. A test should check that after a resize the bridges on each sheet's moved edge follow it, and that a batch removal deletes exactly the bridges standing on any of the removed owners.